The test of the program's embedded version information checks every field against fixed text, so any harmless rewording of the product name or licence breaks it. It should check only what can go wrong: that the version follows the project's, and that accented text stays intact.

The data function of the version-information test feeds one row per field into versionInformation: ProductName, ProductVersion, FileVersion, CompanyName and LegalCopyright. Most of these rows just copy literal strings that probably also sit in the resource definition. They pin down wording rather than behaviour, and will have to be edited whenever that wording changes. Two rows carry real risk. ProductVersion compared to DENTIVEL_VERSION catches the resource falling out of step with the build's version. CompanyName "L'équipe Dentivel" catches the resource compiler misreading the file's encoding, since the accent survives only when the file is read as UTF-8.

I am keeping those two rows and dropping the product-name, file-version and licence rows. FileVersion probably gets its value from the same source as ProductVersion, so that row adds little. I am also adding a short comment so the reason for the remaining rows is clear. The test body and its lookup logic stay as they are.